Several drvhost test files, among them the server-refusal test, have lines that no longer match the project's formatter style. These include over-long lines, aggregate initializers packed onto one line, and lambdas squeezed into call arguments. A formatter check over the test sources therefore flags them, and touching the files means mixing unrelated layout churn into real edits. I want these files laid out the way the formatter would lay them out. Test behaviour, test names and expected messages must not change, so later diffs stay readable and the check passes.

In the server-refusal test, the switch over the Refusal cases fills a Case aggregate. For RootReadOnly and RegistryFull, the folder and the disk spec share one line, and the long read-only message continues in a way the formatter would not choose. The RunWithSmallDisk call puts its whole lambda inline after wrapping the assignment. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that runs past the column limit. Other test files have the same kinds of drift: a packed ternary, a trailing comment on a struct field that runs long, a pread size computation past the limit, and an inline lambda argument in a Sweep call.

I only want the layout that the formatter itself produces. In the Case initializers, each element gets its own line once the braces break, and the continued string concatenation is indented under the root_ + operand. The lambda handed to RunWithSmallDisk opens on the call line and its body goes on the next line. The name lambda is broken into a short block body. I leave the string literals exactly as they are. Splitting or joining them would risk changing the messages the tests compare against, and only how they wrap may change. Where the formatter's own output reads badly, a small restructuring is acceptable. An example is hoisting the remove lambda into a named local before calling Sweep, or moving the steps comment above its field.

This must be a pure no-op for behaviour. The strings, the order of Case fields and the generated parameter names have to come out identical, so every test keeps its name and its assertions. A build plus a full test run should give the same set of test names as before. Running the formatter in check mode afterwards should report nothing for these files.